The "open the rows, complain if empty, show the report" steps for list printing exist only inside PeriodListDialog::btImprimirClick. Other sales windows need the same behaviour, including a chance to check the rows and cancel before the report is shown. Each of them should not have to copy it.

Today PeriodListDialog::btImprimirClick builds a Report::QuerySource and then runs the whole print sequence itself. It opens the rows under BusyCursor::during and shows ErroGeral on failure. It says "Não há nada a listar!" when count() is zero. Otherwise it lays the definition out over the rows and passes the result to visualizar. Any other list window would have to repeat this. So I am moving it into a free helper, printList, in the header that already holds the shared sales-window helpers such as buttonRow and period.

The definition is passed as a std::function so it is built only once rows exist. I also add an optional before hook. It runs after the empty check and can stop the showing by returning false, having already said why. A default-empty hook keeps the dialog's call unchanged. The header now includes report/listreport.h and forward-declares Report::QuerySource. A test should confirm the error, empty and normal paths, and that a hook returning false shows nothing.